Staging a file and committing it into place fails on Windows when a path holds characters outside the system's ANSI code page, or when the full path is longer than the classic path limit. This affects creating the temporary file, renaming it over the target, deleting leftovers, and copying a source file in. Installs into folders with, say, Cyrillic or CJK names, or into deep trees, break even though Windows itself handles such paths. Every path operation here should accept any path Windows accepts, with behaviour otherwise unchanged, including the fallback to a close and rename by name.

On Windows this code still goes through the narrow Win32 entry points. CreateTemporaryIn opens candidates with CreateFileA. RenameReplacing calls MoveFileExA, and RemoveFile calls DeleteFileA. CopyFileStaged opens its source with std::fopen. RenameOpenFile builds the NT name for SetFileInformationByHandle from GetFullPathNameA into a fixed MAX_PATH buffer, then widens it with MultiByteToWideChar under CP_ACP. Each of these routes the UTF-8 path strings we keep through the ANSI code page. Any character outside that code page is lost or rejected, and the full-path step gives up at MAX_PATH.

The other files already move to shared wide helpers. Uninstall uses FileSizeOf, FullPathOf, LongPathOf and the registry wrappers. The private folder code uses FindFirst, DeletePath and SetPathAttributes, and the program medium code uses ModulePath. I will do the same here rather than write another round of per-call MultiByteToWideChar conversions. OpenPathHandle replaces CreateFileA and keeps the same access, sharing and CREATE_NEW disposition. DeletePath replaces DeleteFileA in both the cleanup branch and RemoveFile, and MovePath takes the same replace and write-through flags. OpenFile replaces fopen. GetModuleHandleA becomes GetModuleHandleW so that no narrow call is left in this block.

RenameOpenFile benefits most. FullPathOf gives the full path with no MAX_PATH ceiling, and Wide() converts it, so the prefixing can be done directly on a std::wstring. The buffer is sized from name.size(), and fileNameLength is name.size() times sizeof(WCHAR). The characters go into info->fileName with std::copy, which is why <algorithm> is needed. The second MultiByteToWideChar pass and its length bookkeeping disappear. For \\.\ device paths it still returns false, so the caller keeps its fallback of closing the file and moving it by name. The comment on the function should now list only pre-Vista systems and device paths as the reasons for that fallback.

The old check also refused names starting with \\?\. I plan to keep refusing only \\.\, which matches the reasons the comment gives. Before relying on that, I need to confirm how FullPathOf treats a \\?\-prefixed input. If it can return such a string unchanged, this code would prefix it as if it were UNC, so that case needs a look. The loop in CreateTemporaryIn must keep seeing ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS through GetLastError after OpenPathHandle fails. That holds only if the helper does not disturb the last error, which I should verify too.

CopyFileStaged sits outside the _WIN32 block, but base/file_system.h is included only inside it. So I have to make sure OpenFile is declared for the non-Windows build as well, through this file's other includes or a header that is always included. Otherwise the POSIX side stops compiling. Callers of these functions keep their signatures, so nothing else should need to change for this file.

Tests should create a staged file and commit it into a directory whose name contains characters outside the ANSI code page. They should check that the target exists under that exact name and that no temporary file is left behind. The same should pass for a target whose full path exceeds 260 characters, and for replacing an existing file. CopyFileStaged should copy from a source with such a name. On a system without SetFileInformationByHandle, or for a device path, the fallback rename by name should still produce the same result.